When a run fails with no engine error and no size complaint, only the network's refusal, the error text becomes "Failed to process image: " followed by a line break and then the refusal. The reason should follow the prefix directly, so callers without a window can read it on one console line.

In predictRetouch, on a failed run that never processed, the message starts as "Failed to process image: " plus tooSmall or retouchErrorText(). If refusal is non-empty, "\n" and the refusal are appended. When the first part is empty, which is probably the case when the engine accepts the network but its output shape is refused, the text is the prefix, a bare line break, then the refusal. That was tolerable in a toast. Now UpdateSave adds errorText, flattened by onOneLine, to saveError for embedding applications, and createInstance prints load failures to the console. The stray break probably flattens into an awkward separator right after the colon.

I build the reason first. I join the refusal with "\n" only when the reason already has text, then add the prefix once. Cases with tooSmall or an engine error still get the refusal on a following line. The Aborted and Reloading silence stays as it is. The exported-library test pins this down. A model with three channels loads and then fails on its first run. The captured stdout must hold "the result could not be computed (Failed to process image: The retouch network gave" with only the space between the colon and the refusal.